When the editor ends without saving, whether from a crash, a kill or a closed session, the unsaved edits to a tile set are kept on disk, but at the next start nobody asks the user about them. Users want one modal question at startup, titled like the other Mosalind questions. It should name the set (its file, or "a new set"), say roughly how long ago the edits were kept, and offer Restore as the default on Return and Discard on Escape. Tests must be able to answer this question from a script.

The dialogs file currently asks only two questions through QMessageBox: the one about unsaved work and the one about replacing a file. Each has a free function that builds its text, and the scripted test dialogs reuse those functions. The new recovery startup path needs a third question. It returns one of two answers, Restore or Discard. In the real dialog I add a custom "Restore" button with AcceptRole, because no standard QMessageBox button means restore. I make it the default, use the standard Discard button as the Escape button, and decide the answer by comparing clickedButton() with the restore button. Because that compare is exactly equal to restore, closing the box any other way falls back to Discard. QPushButton now needs its own include.

The question text goes in a separate function, RestoreQuestion, so the test double can record exactly what the real box would show. The age phrase comes from KeptAgoText, which takes two epoch-millisecond values rather than reading the clock. That keeps it deterministic and lets the caller take `now` once. It counts whole minutes, rounding down. Under a minute, which includes a negative gap when the clock was set back, it says "less than a minute ago". Under 60 minutes it gives minutes, under 48 hours it gives hours, and after that it gives days. The plural "s" is dropped only when the count is 1.

The header needs the new enum, the pure virtual method, the override and the two declarations. The fake dialogs need a queue of restore answers that defaults to Restore. Tests should pin down the boundaries: 59 999 ms, 60 000 ms, 59 and 60 minutes, 47 and 48 hours, a negative gap, and "1 minute" against "2 minutes". They should also check the exact question text.